When the game runs as a user the system has no account entry for, and no cache folder is named in the environment, it should still start. It should simply go without a shader cache and not crash or fail while working out where that cache belongs. This happens in containers and with arbitrary numeric user ids. A run there should behave like any other start: without a display, it ends at once with status 1.

The hostile-start tests already cover a full cache disk, where the game starts and reports the shader cache it gave up, and a run without a display, which ends at once. Nothing covers a user with no passwd entry. The code that picks the shader cache folder probably falls back to the account's home from the user database when no cache variable is set. With no entry, that lookup returns nothing, and the game probably crashes or stops early. I expect the fix on the game side to treat a missing entry as "no shader cache" and carry on, rather than invent a folder.

The test needs a real uid without an entry, so it only runs as root and skips otherwise. It probes upward from 54321 with getpwuid until it finds a free id. In the forked child it unsets XDG_CACHE_HOME and the MESA cache variables so nothing names a folder. It points DISPLAY at ":65000" so the start fails quickly, and moves to "/tmp". It calls setgid before setuid, because after dropping the uid it could no longer change the group. HOME is set to "/tmp" on purpose: the game should not quietly use it when the account itself is unknown. Output goes to /dev/null.

Setup failures exit 126 and a failed exec exits 127, so neither can pass for the expected status. The parent waits and requires a normal exit with status 1, which rules out a signal from a crash. The test needs <pwd.h>. open and O_WRONLY probably already come in through an existing include, but that needs a check.